The notice feed reaches straight into the raw settings store and builds the "mID_<n>" shown-notice keys itself. That bypasses the meter's single owner of the settings file. The meter's settings file should be the one place that records which notices were shown, and the feed should only ask it.

Today MessageFeed takes a platform::SettingsStore. In ShowFirstNewNotice it builds the key from values::kNoticeShownPrefix plus the identifier, reads it with ReadBool defaulting to false, and writes true once it opens a page. Meanwhile MeterSettingsFile claims to be the one place the meter reads and writes the family's settings, so this is a second path around it. I am moving the key format into MeterSettingsFile. The messages side gets a small abstract ShownNotices interface, and MeterSettingsFile implements its two methods, Shown and MarkShown. I do this instead of passing MeterSettingsFile into MessageFeed so the messages code does not depend on the shell; instead the shell header includes MessageFeed.h. Meter then passes m_settingsFile. That is fine because it is constructed before m_noticeFeed in the initializer order, though I should check the member declaration order too.

In this test file, Feed::Run now wraps system.settings in a MeterSettingsFile built with shapes::kFull before constructing the feed. This keeps tests exercising the real key format in the same store, so tests that pre-seed or inspect "mID_<n>" entries keep working unchanged. Behaviour should otherwise stay as before: at most one notice per run, marked shown even if the page fails to load, and expired or non-web notices skipped. The tests should pin exactly that, including that a second run does not reshow the same notice.